The CLI can list loans for a single employee and show one loan's schedule. It has no way to see what every employee still owes. Payroll staff want a report of outstanding balances per employee, grouped by department. Each row should split the balance into loans (préstamos) and advances (anticipos) and give their sum, and a grand total should close the report. Users should be able to run it as `loan balances` and narrow it with `--department DEPTOID`. This lets them reconcile debts before running a payroll.

The loan commands today are `loan list`, which can filter by `--employee`, `loan schedule ID` and `loan pay`. Each looks at a single loan or a single employee's loans, so a department-wide view of balances is missing. I'm adding a `loan balances` command to the same registrar, with a `department=` option. It calls into the payroll core for per-employee rows through something like `loanBalancesByDepartment(db, optional department)`. Each row returns a department name, CODEMP, the employee's names, and a `LoanBalances` holding `prestamos`, `anticipos` and `total()`. I still need to write or check that query in the core.

The department filter is a `std::optional<int>` that is set only when `--department` is present. An absent flag then means all departments, not department zero. I format the output as a tab-separated table with a Spanish header, matching the other commands, and I pass every amount through `amountText`. I build the grand total in the CLI by summing `prestamos` and `anticipos` into a fresh `LoanBalances` and calling `total()` on it. That keeps the total consistent with the per-row definition, with no second query. The total row puts "Total" in the first column and leaves the other two identifying columns empty so the columns still line up. If no rows come back, the command still prints the header and a zero total line.

Tests should check these cases. With no flag, the report covers every department. With `--department`, it covers only that department. Each row's third figure equals préstamos plus anticipos. The final Total line equals the column sums. A non-numeric department value should fail through `intValue` the same way other integer arguments do.